A window can only be built from a platform window the caller has already opened. Only the request-frame callback gets wired up. Close, resize, move, appearance, button-layout, active-status and visibility changes from the platform never reach the window. The window also does not track its display, its visibility or whether it is hovered.

Teardown is loosely defined as well. The platform window goes first and everything else falls to C++ reverse-declaration order, which does not match the order the window record defines.

What is wanted:
- One way to make a window that opens the platform window at the requested or default placement, builds the window and connects all platform callbacks.
- A failure to open the platform window comes back as the platform's error.
- Teardown releases the window's parts in the record's order.

Right now the public `Window` constructor takes an opened `PlatformWindow`, the `App` and an optional `min_frame_interval`. It reads the scale factor, appearance, content size, sprite atlas, active state and mouse position, and creates the input rate tracker. It then installs the request-frame callback and gives the invalidator the platform's frame waker. The destructor resets `platform_window_` and leaves the rest to the compiler.

Two things are missing. First, there is no creation path that owns placement, opening the platform window and installing the remaining callbacks. I want one static factory that returns either the window or the platform's error. The constructor becomes private and only reads initial state, now including `visibility()`, `is_hovered()` into a shared cell, and the display's id when there is one. The request-frame install and the frame waker move out of the constructor, so the factory's steps must still do both. Otherwise a new, dirty window never gets its first wake.

Second, teardown has to follow the record's order: invalidator, platform window, atlas, layout engine, root view, element stacks, frames, shared lists, observer sets. Reordering the member declarations looks like the obvious fix, but it cannot work here. The initializer list reads `platform_window_->` for appearance, scale factor, viewport size, atlas, active, mouse position, and now visibility and hovered. So `platform_window_` has to be declared before those members, which means the default order destroys it after them. Instead I release each part explicitly in the destructor:
- Owning pointers get `reset()`.
- Vectors get `clear()`.
- Observer sets get assigned `{}`.
- Everything else goes through a small helper that moves the value into a local, so its contents die immediately and a moved-from shell is left for the member's own destructor.

Each type I release this way must tolerate being destroyed after a move. The text system's cache is held by value, so it goes later with the plain members.

The ordering matters most for the shared cells. The platform callbacks hold clones of `active_`, `hovered_` and similar cells, so the platform window has to go before those cells are dropped. Tests should check three things. Destroying a window releases the platform window, and with it its callbacks, before the shared cells and observer sets. A freshly made window reports the platform's initial visibility, hover state and display id. A platform that refuses to open a window yields its error and creates no record. Callers that used the old constructor with `min_frame_interval` still need a look, since they must move to the new creation path.